File-existence checks are scattered: several places call std::filesystem status/exists directly with a throwaway error_code. The result is that code asks "is this here?" and "is this a missing directory?" in different ways. They should all go through the project's own file-status layer so behaviour and failure handling are consistent.

In DynamicLibrary::open, before trying the library beside the program, I check std::filesystem::exists with a local std::error_code. The <system_error> include exists only for that. The project already has statusOf in files/filestatus.h, which returns an optional status. So I can test statusOf(beside / fileName) for truthiness and then call openFile, dropping both the error_code and the include. An error now counts the same as absence: statusOf yields nothing, and we fall through to the bare file name. The old code treated an error from exists the same way, so the fallback to the system search path is unchanged.

The same cleanup applies to the two message builders, nothingToImportText and workDirMissingText. Each decodes fs::status and file_type::none by hand, and those places need a shared knownNotADirectory helper. A test should cover the DynamicLibrary case: a file present beside the program is opened from there, and a missing one falls back to the bare name.